Calling the layout controller's `update` every frame requires an active ImGui frame even when no tab is being dragged. Callers that reach it outside a frame, or on idle frames, should simply get `root` back unchanged, with no frame needed.

Right now the Python binding for `update` parses `imgui`, `theme` and `root`, calls `need_frame()` and only then hands off to `LayoutController::update`. So even on frames where nothing is being dragged, the frame check runs. That check probably fails when there is no current frame. When `drag` is None there is nothing to preview, no drop zones to draw and no release to handle, and the result is just `root`. That is `v[2]` in the parsed arguments.

I'll fetch the controller once through `ctl_of(self)`. If `ctl.drag.is_none()`, I return `v[2]` before `need_frame()` runs, and otherwise I continue as before. I'm putting the shortcut in the binding, not inside `LayoutController::update`, because the frame check lives in the binding, and the early return has to come before it.

The argument parsing still runs first, so a missing `imgui` argument or an unknown keyword still raises. One test should call `update` with no drag and no active frame and check that it returns the very `root` object passed in. Another should check that an active drag still requires a frame.